The renderer can only write a PNG file to disk, so it can't feed a page straight into a print pipeline. Users want to write raw PBM/PGM/PPM pages, including to standard output with "-o -", and choose the format with --output-format. The tests need to prove that the piped output, a .pgm file and the PNG all hold the same pixels.

The test helper has only read_png, which fills a Png with width, height, channels, bit depth, colour type and the pixels. My new pipeline test writes piped output to a .pgm file, renders the same page to page.pgm and page.png, and compares the pixels. So I need a reader for raw netpbm files that fills the same Png struct, letting one EXPECT_EQ compare the PNG and the PNM outputs. I'd rather do this than convert through some external tool, and it keeps the test self-contained. Mono output matters here because P4 packs 1-bit rows MSB-first with 1 meaning black. I unpack those rows to one byte per pixel, 0 for black and 255 for white.

The reader accepts P4, P5 and P6 only, with maxval 255 (P4 has no maxval). It skips the single whitespace byte after the header and reads exactly the row bytes times height. It rejects a file with trailing bytes by requiring EOF afterwards, which also catches a pipe that writes a page twice. Header comments aren't handled, and that's probably fine for our own writer. The render path is changing elsewhere: PageOutput replaces the PNG writer. The test should pin down that piped and file output match, that both match the PNG, and that an unknown --output-format gives status 2 with "unknown output format".